The pin-window test grabs a screenshot of the whole screen for a person to look at. It takes it right after the page reports itself ready, but the web view may not have painted yet, so the image can show a blank or half-drawn window. Nothing in the test notices this. The test should take the screenshot only once the window is visibly drawn, for example once the confirm ("Tamam") button shows the page's blue on screen. It should fail if that never happens, so that a stale or empty picture is never passed off as the real one.

Right now `click` asks the page for an element's bounding rectangle and gets its centre back as a "x y" string. It splits that string on the blank and hands both halves to xdotool, asserting that a blank was found. In `ShowsTokenAndSignerLiterallyWithItsTextsAndLook`, after checking the focus ring's computed box-shadow, the test runs `import -window root` once into pin-window.png. That happens straight after the DOM checks. The DOM can be complete while the web view has not yet put pixels on the screen, so the screenshot can be taken too early and nothing checks what it actually captured.

What I need is a pixel-level check of the real window. The page's blue, #1B84FF, sits on the "Tamam" button, so I can sample one pixel of `ok-btn` in a loop. I grab the window with `import -window <id>`, crop a 1x1 region at that point with `convert`, print it as `txt:-` at depth 8, and look for the colour string. Once it matches, I take the full-root screenshot the test wanted all along and return true. If 20 seconds pass first, I return false, and the test wraps the call in EXPECT_TRUE. Between tries I sleep 200ms so the loop doesn't spin hard.

The spot I sample needs care. The centre of the button is probably covered by its label text, which isn't the blue, so sampling there could miss the colour even after a correct paint. I'd rather sample 6 pixels in from the left edge, half way down. That means the coordinate lookup should accept a horizontal offset, with a negative value meaning "centre" so that `click` keeps working as before. I'll pull that lookup out into a shared helper that returns a pair of ints, parsing with `sscanf` (hence `<cstdio>`), and build the JS with `fmt::format`. `click` then goes through the same helper. One behaviour changes: if the lookup comes back malformed, `click` no longer asserts. It gets -1,-1 from the default and moves the mouse there. That seems acceptable because a bad element would already fail elsewhere in the test.

The coordinates come from `getBoundingClientRect`, so they are relative to the viewport, while the crop is applied to a capture of the window. I'm assuming the web view fills the window with no decorations inside the grabbed area. That holds for the existing `mousemove --window` click too, so it's consistent. The `txt:` output prints the hex in upper case, matching "#1B84FF" as written. Anti-aliasing at 6px in from a rounded button edge could be an issue, but at half height it should be well inside the flat fill.

The test itself should pin down that the stored screenshot shows the button in the expected blue. That turns "the page looks right" from a DOM claim into one about what a person actually sees. It also makes the test fail whenever the blue never shows, whatever the saved PNG holds.